The log entry window doesn't own its keyers. Escape, PTT, monitor, QRQ/QRS and auto-repeat all go out through optional peer callbacks that some other component has to wire up. When those callbacks are missing, these keys silently do nothing. The window should drive the CW and voice keyers directly so these controls always work.

Right now EscapeClick routes through CallPeer on Peers.AbortVoiceKeyer, Peers.SetPTT, Peers.AbortCWKeyer and Peers.StopAutoRepeat. Those are std::function slots in TPeerOperations. If nobody fills them in, the keyer simply isn't stopped. The PTT key handlers, Caps Lock, the SOUND/NOSOUND command words and the popup menu items for QRQ, QRS, CW from keyboard, auto-repeat and monitor depend on the same kind of indirection. I'm moving keyer ownership into T_LogForm itself: a KeyerThread, a VoiceKeyer and member functions for each action. I'm dropping those slots from TPeerOperations rather than keeping both paths, because two paths could disagree about which keyer is current.

In EscapeClick the order of actions stays the same. The voice keyer is aborted first. If a recording is in progress, the status panel and RecordingFile are cleared and PTT is released; otherwise the CW keyer is aborted. Auto-repeat stops last in both cases. The new member functions have to tolerate having no keyer at all, because KeyerThread is empty until the port setup creates one. A test should press Escape with no keyer and check that nothing fails. It should also check PTT-off during a recording, and the CW abort when no recording is running. The constructor has to build the keyers and the destructor has to free them before the rig and ports go.